Converting text with a lookup index is slower than it should be on real tables, whose keys are mostly short runs of letters joined by apostrophes, hyphens, spaces or bytes like ü. Each lookup walks the index tree one byte at a time even when a short run of letters settles the match. I want these lookups to get faster without any change in output: converting through the index must still give exactly what the plain table and the naive reference give, in every letter case and before every kind of byte.

Today `IndexedLookup` starts at the root for the folded first byte and takes one child step per input byte until the tree runs out. I plan a faster path. It folds the letter run at the cursor into one eight-byte word and looks it up in a table of heads. It walks the tree only when the run is eight letters or longer, or when the byte after the run is one that some longer key with that head goes on with. It then resumes at the deepest node stored for that head, not at the root. That leaves many ways for the two paths to disagree: case folding, a run that ends exactly at the eighth byte, a high byte such as 0xFC counted as a follower, and the last of several equal keys being the one picked.

Hand-written cases would miss some of these combinations, so I add a differential test next to the existing one. Each round builds a random table whose keys are runs of aAbBcC joined by ', -, space or 0xFC, with mixed \n and \r\n endings. Every table also holds "abcabca", a seven-byte key, so the head path is in play, as the test's comment says. Inputs are 9 to 40 bytes drawn from the letters, the joins, '.', ',' and tab. The test sets one input apart from the next only by its randomness.

The test should pin down that the indexed and plain tables both match `NaiveConvert` on every input. On a failure of the indexed table it should print the round, the table and the input, so a mismatch can be reproduced from the fixed seed.